Measuring channel levels for auto adjustment is slow when the adjustment steps mix channels. In that case there is no byte histogram to use, so the whole fused chain is evaluated a second time over every pixel only to find the per-band minimum and maximum. Scans and photos usually hold far fewer distinct colours than pixels. Since each pixel's result depends only on its bytes, the extremes can come from evaluating each distinct colour once. They must match the full-image measurement to the bit, and memory use must stay fixed.

Today this header offers per-band reductions such as byteHistogram, which counts byte values per band. The processor uses that when the program has a byte source. When the steps mix channels, per-band counts cannot stand in for the pixels, so measureLevels falls back to ImageProcessor::detectChannelLevels on the whole evaluated image. What I need is the set of distinct 24-bit colours the 8-bit source holds. I can run the program's applyToBytes over those colours and take the extremes.

A bit set over all 2^24 colours is 2^18 64-bit words, which is 2 MB whatever the image size. A std::set or a hash of colours would grow with the image and need locking across libvips threads. In the source file, the marking uses atomic words with relaxed ordering, read first and written only when the bit is new. It runs as a point operation whose zero output is driven by avg(). The results are copied into plain words, and the popcount of those words gives size(). The header then only needs the class with a size accessor and a templated forEachRun. That method packs colours into interleaved r, g, b runs of at most `run` colours. Because the run buffer is fixed, any number of colours fits. A part/parts split over the word range lets the caller measure on several threads without overlap. Word-level splitting is fine since parts only need to cover every colour once. A final partial run must still be flushed. A part whose word range is empty yields nothing.

The test should check several things. The listed colours must equal a std::set built from the pixels, in ascending order. size() must match that count. Every run must have between 1 and `run` colours. The union of 7 parts must equal the single listing. Running a channel-mixing program over the colours must give bit-identical extremes to areaMinMax on the evaluated image. I also need `<cstdint>` in the header.